The code that picks which bookmark ends fall inside a character range in Word_bookmarksForRange is hard to follow. The result variables are called lo, hi, lo2 and hi2, which say nothing about which half of the ends array each pair covers. The lambda's own from/to parameters are also easy to mix up with them. I want the names to make the two-part search and its merge readable, with exactly the same behaviour, so later fixes here are less error-prone.

The ends array is split with std::partition_point into two parts. First come the entries whose end is negative when read as int32_t, that is, large unsigned values. After them come the entries with smaller values. The run lambda finds, inside one part, the sub-range with start < end <= end-bound. The caller runs it on both parts, then combines them. If the first part's range is empty, it uses the second part's range. If the first part's range reaches split and the second part's range begins at split, it stretches the first range to the second's end. It writes firstEnd and lastEnd only when the final range is non-empty. The logic is fine, but lo/hi/lo2/hi2 read like bounds of one search and hide that the second pair belongs to the low-valued part.

I am renaming the result pair to from/to and the second pair to lowFrom/lowTo, so the merge reads as "the range, or else the low part's range, or both joined at split". Because from and to now name the result, the lambda's parameters can't keep those names without confusing readers. I rename them part and partEnd, since they bound one partition. I also rewrap the second partition_point call to match the first. I considered restructuring the merge, but I want zero behaviour change here, so only names and layout move.

Nothing else should need to change, since these are all locals, though I'll check the build for shadowing warnings. Tests should pin the existing behaviour: a range that hits only the high part, one that hits only the low part, one that spans split and gets joined, and an empty match that leaves firstEnd and lastEnd untouched.